The test sources, including this payment-kill test, do not match the project's formatter settings. Running the formatter over them rewrites several statements, so real edits get mixed up with layout noise and the tree is never clean. I want these files laid out exactly as the formatter produces them. Test behaviour must not change at all.

In this test, initTestCase splits the QFile::setPermissions call in the middle of its OR-ed permission flags. The link-or-copy fallback puts the if on one line and its QVERIFY(QFile::copy(...)) on the next. In killedAroundPayment, the for loop over payments keeps its QVERIFY2 on the same line. The formatter wants the opposite in each case. It keeps the short if on one line but moves the loop body down, probably because its settings allow short if statements on a single line but not short loops. It also prefers breaking right after the first argument, runtime_.path(), so the whole flag expression fits on the next line. I am applying what the formatter emits rather than choosing a layout by hand, so a later run leaves the file untouched.

This is whitespace only. Every token stays the same: the link-then-copy fallback, the number of payments per round, the usleep delay and the SIGKILL. The same reflow applies to the other test and source files. That covers the window-title test, the sale-ops if/else, data rows and designated initialisers, the format data rows, the settings call in login refresh, a printf in the admin command, and an include that moves to sorted order. There is nothing new to test. The suites should build and pass as before, and a second formatter pass should report no changes.